Sending a command to many queue managers is slow over a client connection, because each request put waits for a full network round trip before the next one goes. Putting many requests should not wait per put. There should also be a way to send commands one at a time, waiting for each answer first, as runmqsc does.

Today PutOptions carries the queue, queue manager, report options, correl id and reply queue, and Client::Put always opens with MQPMO_NO_SYNCPOINT | MQPMO_NEW_MSG_ID. A client therefore blocks on the queue manager's response to every MQPUT, so PutAll pays one round trip per job. I am adding a boolean async field and a chained Async setter to PutOptions, in the same style as the others. Put then ORs in MQPMO_ASYNC_RESPONSE when async is set. This keeps the MQI detail inside the client and out of the callers.

The catch is that an async put may not report a failure. It can show up only as a reply that never arrives, and the field's comment should say so. PutAll should set Async only when there is more than one job, so a lone or serial put still gets its error back straight away. The default stays false so existing callers keep their behaviour. A test should check that the option bit is present exactly when async is set.